The update checker downloads the version information file and reads the whole body, with no limit on its size. A misbehaving or wrong server could send an arbitrarily large response, and all of it would be buffered in memory. The download should be capped at a sensible size. Anything larger should fail the check with a clear Japanese message saying the version file is too large.

Today TUpdateChecker::Start issues a GET with a 15-second transfer timeout. When the reply finishes, it checks the error and HTTP status, then hands reply->readAll() to ParseVersionFile. Nothing bounds how much data accumulates. The timeout only covers stalls, so a fast stream of junk can grow the buffer without limit. A version file is tiny, so a small fixed cap, kMaxVersionFile, is appropriate.

Other network paths, such as the listener poll in the broadcast core, are getting the same treatment, so I'll wrap the reply in the shared TCappedReply helper rather than hand-rolling readyRead bookkeeping here. In the finished handler, an exceeded cap must be reported first, before the status check. An aborted reply would otherwise surface as a generic network error. I'll use TCappedReply::TooLargeText, labelled as the バージョン情報ファイル, so the wording matches other callers. The body then comes from capped->Body() instead of readAll(), since the helper has probably already drained the reply. FRunning still resets and the reply is still deleted on every path. I still need to check that the helper's own lifetime is tied to the reply.

Tests should cover three cases: a body exactly at the cap still parses, one byte over emits Failed with the too-large text and no parse, and a normal small file behaves unchanged.